The value of pi is hand-written as a literal in several places across the project. The geometry header has its own namespaced constant, next to a comment saying it matches acos(-1). Test fixtures and other source files each repeat the same digits. Duplicated magic numbers like this can drift, they invite typos, and they make readers check every copy. I want the project to use the standard library's single definition of pi everywhere. Heading and angle results must not change.

Right now the geometry header defines karvel_geometry_detail::kPi as 3.141592653589793, with a comment that it is the same double as acos(-1). rad2deg, deg2rad, calcHeading, diffRadHeading and ajustHeadingToInterval all reach through that detail namespace to use it. Other files declare their own anonymous-namespace kPi with the same literal: a test fixture, the trace simulator, the GPS conversion and the quad tree. The digits match everywhere, but nothing enforces that, and the comment only exists because the value is being reproduced by hand.

Since the project builds as C++20, std::numbers::pi from <numbers> gives the correctly rounded double directly. I'll include <numbers> in the header, drop kPi from the detail namespace, and keep kProjectionEpsilon there because it is still needed. Another option would be to keep kPi and just initialise it from std::numbers::pi. That still leaves a private alias people have to look up, so in the header I'll use the standard name directly. In the trace simulator, kPi is probably used widely enough that aliasing it to std::numbers::pi is less disruptive, so there I'll keep the alias. The WGS84 values duplicated in some of these files are a closely related cleanup and fit the same work.

Results should not change. In diffRadHeading, `d >= pi` and the 2*pi wrap in ajustHeadingToInterval depend on the exact double, and std::numbers::pi is the nearest double to pi, the same value the old comment described. A useful test would check that calcHeading from a point to one directly west gives 3*pi/2. It should also check that diffRadHeading(0, pi) returns exactly pi and that rad2deg(deg2rad(x)) round-trips, so any change in the constant shows up.